A subclass of TextureNode that writes its own draw has to reproduce by hand the GL state a tinted, faded picture needs, and then remember to put the conventional state back afterwards. This is easy to get wrong and to leave unbalanced. Such subclasses need a simple, scoped way to get that state for the length of their drawing.

TextureNode carries opacity and a texture, and its header already pulls in CocosNode and Texture2D. A subclass overriding draw gets no help with state. It has to enable arrays and texturing, set the colour from the tint and opacity, pick the blend function for the picture's alpha, bind the texture, and afterwards undo all of it. I want this in a small RAII guard declared beside TextureNode: a constructor that calls GLStateCache::prepare with the texture and an r, g, b, opacity colour, and a destructor that calls GLStateCache::restore. Copying is deleted so the restore cannot run twice.

A guard is better than a pair of free calls because an early return inside draw still restores the state. It needs the GLStateCache include. I should probably check that GLStateCache's prepare and restore exist with these signatures and that they handle premultiplied alpha. A test should confirm the state during the guard's lifetime and the conventional state once it is destroyed.